On the album, resize and etc tabs, the 選択 button and its folder path field start at different horizontal positions, so switching between these tabs makes the row jump sideways. All three should line up at the same x at every window size. A layout test should keep them lined up.

In everyTabUsesTheRoom, the test already walks each size in kSizes and checks that the tabs fill the room. It does not yet compare anything across tabs. The Album, Resize and Etc pages each take one selection, a folder, through a 選択 button and a line edit named prefix + "ImageFolderPath". Each page probably lays out its own labels, so the field's left edge follows whatever sits before it on that page. That is why it drifts between tabs. The layout fix itself still needs a look in the page code, probably a shared label width or column.

For the test, at each size I call settle, select each of the three tabs, and wait briefly so the layout applies. I then map the field's origin to window coordinates and collect the x values in a set. The check is that the set holds exactly one value. On failure the message lists each prefix with its x, so I can see which tab is off. I map to the window rather than to the parent because the pages' own parents may differ.